When a message or contact database holds a view or a virtual table under the name of a table the reader reads, or is cut short, the reader still loads it and reports success. It should refuse such a database, or report the read as stopped, rather than return partial or foreign data as a whole read.

Today `readPduSmsAndParts` opens two read-only connections to the message database, one for the sms scan and one for the part scan, each on its own thread, through `openReadOnlyDatabase(path)`. That open checks nothing about which tables it will read. If a view stands in for `sms` or `part`, the scans read whatever the view yields. I am giving `openReadOnlyDatabase` a list of the tables it may read, so `ReadOnlyDatabase::open` can hold the reader to plain tables. `closeDatabase` then asks whether the read was cut short and records that in `readCutShort_`. Every call site has to pass the list, and the two scan connections here are two of them. Both get `kMessageTables`, since both read the message database.

I am passing the list per open rather than running a separate check before the read. That way the threaded scans get the same guard as `OpenDBMessageReadOnly`, and no path is left unchecked. Because the verdict now comes out when a connection closes, callers such as `readSMSDB_mrmv1` return `!readCutShort()` instead of true. The command-line reader also stops with an error when `readSMSDB` fails. Tests should cover a database where `sms` or `part` is a view, which should be refused, and a truncated file, which should make the read return false. A clean database should still read fully with both scans.